When the Access engine fails to save or finds the file damaged, the transfer keeps sending statements. Each one fails and is reported separately as an ordinary database error, and the user never learns which rows were lost. Such failures should stop all further sending to that database and say which rows were not saved.

Today `Translate` maps every `jet::JetError` to `DatabaseError`, so a `jet::SaveFailed` or `jet::DamagedFile` looks the same as any refused statement. Callers then count it as a failure and go on to the next row or table, and every later statement probably fails again. I want both to become `DatabaseNotWritable`, a kind callers can catch separately. `SaveFailed` also carries `LostStatements()`, which I pass through as an `int64_t` so the row sender and the table walk can name the lost rows. A damaged file has no such count, so it gets 0.

The catch clauses for these two types have to come before the `jet::JetError` clause. They are probably subclasses of it, and if they came after, the generic clause would catch them first. The rest of the work is in the callers: the row sender and `ToAccess` stop sending and build the report. A test should check that a `SaveFailed` reaches callers as `DatabaseNotWritable` with its count unchanged, that a damaged file gives a count of 0, and that other engine errors still come out as `DatabaseError`.